The remaining list reports in the main menu do nothing when clicked: master data lists, the TAJ check lists, workers' visits, the settlement list, and the missing order data list. Users need them to open and print like the BNO lists already do.

Right now buildMenu creates the list menu items. The BNO group-based list, for example, is wired through later(addItem(...)), which probably marks it as not yet implemented. The other list entries exist as named menu items, but nothing connects them to a report dialog. I don't want to grow MainWindow with one handler per list. Instead I'll put the wiring in the reports module, in a function in listakdialog.h. It takes the state st_, the program title and version for report headers, the parent window, and a lookup lambda that returns the action through menuItem(name). That keeps reports decoupled from how MainWindow stores its actions. It also mirrors how the report preview dialog is kept separate.

I also move the ui/hints.h include so the includes stay sorted. The wiring has to run after those items are created, so I place it right after the BNO list block and before Szervíz. I still need to check that every name the reports side looks up actually exists in the menu, and that a missing name is handled gracefully rather than dereferenced. A test should confirm that each list action is connected and opens a preview with the correct title and version.